When adding a page to the favourites, the proposed name is not good enough. Some pages have no title, or their title only repeats the address. For these, users should be offered the document's name from the address: decoded, without its extension, and ignoring any query or fragment. The page's own title should still be used when it has one.

Today the favourites code can turn a title into a file name through FavoriteFileName, but nothing decides which name to propose. I want a function that takes the title and the address. It trims the title and returns it unless it is empty or equals the address. Otherwise it cuts the address at the first '?' or '#', takes the last path part with NameOfPath, and decodes well-formed escapes. Then it converts the bytes to Windows-1252, strips the extension with ChangeFileExt and trims. If nothing is left, as with an address ending in '/', it falls back to the whole address. The browser side also has to supply the document's own title, not the engine's invented file-name title.

The test should pin down each case. A padded title with a non-ASCII character comes back trimmed. A percent-encoded UTF-8 file name inside an escaped folder decodes to "gem\xFCse". A title identical to the address gives "a". A query and a fragment are dropped, giving "seite". A bare host address is kept as it is.